Reopening the lamps, playlist or settings window at a spot the user dragged it to can move it: besides the main window's caption and menu bar, it is also pushed off the panel. A user-chosen place should stay, even over the panel. Only the caption and menu bar must stay uncovered.

Today `MoveIntoPlace` takes a bool `besideMain`. When it is false, the list from `KeptClearAreas` is cut to its first two entries, which are probably the caption with the menu bar and then the panel. When it is true, every entry is kept. So every window that reopens, whether at a place the program picked or one the user gave, is kept off the panel. A bool cannot express a third level. I am replacing it with an ordered enum of Caption, Panel and MainWindow, and keeping `min(areas.size(), keepClear + 1)` entries. This works only if `KeptClearAreas` lists the areas in that order. I still need to check that it returns no more than three entries, because MainWindow now caps the list at three where `besideMain` kept all of them.

The default stays Panel, so places the program chooses behave as before. The callers need updating. The playlist opened under AutoArrange keeps Panel, and otherwise uses Caption. The lamps use Caption once placed and MainWindow on their first opening. The settings form uses MainWindow on its first place and Caption after that. The header comment needs rewriting to match. A test should pin down two cases. Lamps that the user put over the panel reopen at exactly that point. Lamps put over the caption reopen just below the menu bar, at `caption.bottom() + 1`.